Today every ATIS request that needs a METAR starts its own fetch from the METAR server. A burst of callers for the same airport means one outgoing request per caller, even when they all arrive at once or a few seconds apart. That loads the weather server for no gain and risks throttling. A burst of callers for one airport should cost one fetch. Callers that arrive while a fetch is under way should wait for it. Callers shortly after should be answered from the reply just received. After a while the METAR should be fetched fresh again, and how long that is should be settable, including for tests.

At present startAtis builds a PendingAtis for each request and gives it its own HttpGet aimed at BuildMetarRequestURL(server, icao). When that fetch returns, fetched runs for that one request. The get lives on the pending object, so when the socket goes away the fetch is reset along with it. Nothing is shared across requests for the same icao, so N callers mean N fetches. Fetches should belong to the airport, not the request.

I'll add a MetarFetch object per icao in a QHash keyed by icao. It owns the HttpGet and a list of QPointer<PendingAtis> waiting on it. It is parented to the HTTP server so that stop() ends it; stop also clears the hash. When the fetch calls back, fetchEnded takes the fetch out of the hash and calls deleteLater on it rather than deleting it, because we are still inside its HttpGet's callback. It then answers each waiter that is still alive, since callers that hung up have dropped out of the QPointers. A pending request no longer owns a fetch, so its socket-destroyed handler just calls deleteLater. One dropped caller must not cancel the fetch for the others.

Callers who come after the fetch are served by a kept copy of the body plus a QElapsedTimer, checked against m_metarKeepMs. The default is 60 seconds, and setMetarKeepMs is for tests. I keep only successful bodies; failures go to the current waiters and are not kept, so the next caller retries. The header needs QHash, QElapsedTimer, variant and the Failure header for the new declaration. The test should send a few hundred requests for one airport while the mock server delays its reply. All of them must get the right ATIS, and the server's request count must rise by exactly one. Then, with the keep time set to zero, one more request must cause a second fetch.